The case table in the test that checks bounds given in either order are both reached and never left packs four cases onto each line, so each line is long and hard to scan. Put one case per line so each bound pair reads on its own and later edits touch a single line. Test behaviour stays exactly as it is.

The `cases` array in `BoundsInEitherOrderAreBothReachedAndNeverLeft` lists `{a, b, lo, hi}` entries four to a line for the first eight cases, with the `INT_MIN` case already alone on its own line. The wide rows make the extreme-value cases like `{INT_MAX - 1, INT_MAX, INT_MAX - 1, INT_MAX}` hard to spot. Any addition or reordering also rewrites a whole row, which blurs review. Putting one case per line matches the trailing `INT_MIN` entry and makes the table uniform.

This is a layout change only. Every value, the order of the cases, the trailing comma, and the `SeedRandom(20240214)` call stay exactly as they are. That means the loop over `cases` sees the same sequence and produces the same results. There is no logic to test. The existing test passing unchanged is the check that nothing was altered by accident. If a formatter config governs this file, it probably needs a look so it doesn't re-pack the rows.